Loading a DDS file through D3DX10CreateShaderResourceViewFromFileA should refuse damaged or unsupported files before any texel data is read, instead of trusting the header. Cases to handle: a file cut short in its header or in its face data, a width far beyond any real texture, a compressed (DXT1) pixel format, a volume texture, and a cube map that declares only some of its faces. Each should fail with D3DX10_ERR_INVALID_DATA, give no view, and raise exactly one report that names the file. That way bad assets are diagnosed clearly and do not cause reads past the end of the data.

The tests already confirm that unreadable and corrupt files fail and report, and that a missing file returns D3D10_ERROR_FILE_NOT_FOUND. What the DDS path probably does is read width, height, flags and pixel format from the header and then walk faces and mips on that basis. It probably never checks the header values against the real file size or against what the loader supports. So a file cut off partway through the faces, or a header that claims a width of 0x40000000, could send reads past the buffer or trigger a huge allocation before anything fails.

The fix I want is one validation pass right after parsing the header and before any texel is touched. It checks that the buffer holds the whole header. It rejects a FourCC format it cannot expand, which covers DXT1. It rejects the volume flag. It requires all six face bits when the cube flag is set. It bounds the width and height. Then it computes the total byte count the faces and mips need and compares it with what remains in the file. Every rejection should go through the same path that produces D3DX10_ERR_INVALID_DATA and one named report, so callers see the same result as for other corrupt files. Checking only the final size would not be enough: the size calculation itself can overflow on an absurd width, so the dimension bound has to come first.

For the test I start from faces.dds, which is 512 bytes. I make six variants: truncate it to 300 bytes and to 100 bytes, patch the width at offset 16, patch the pixel-format flags at offset 80 to mark a FourCC format, and patch caps2 at offset 112 to set the volume bit in one case and a single cube face in another. I write each to a per-process temp directory. For each I assert the error code, a null view, exactly one report, and that the report contains the file name. The new file and filesystem includes support this.